Reading the journal for a roll-out keeps a full parsed copy of every write other jobs made to the roll-out's boards since it began. On a journal holding a city's years of writes, that makes status and retry slow and memory-hungry, even when nobody needs those writes. Listing jobs also skips lines that are not journal lines at all without saying so, and a file full of garbage floods the problem list with one message per bad line. Reading should stay small whatever the journal's size. Bad lines should be reported, with a bounded number of messages.

Today `Journal::rollOut` walks forward from the job's line. For every "write" by a job outside the roll-out that `ignoring` does not cover, it builds a whole `JournalEntry` through `objectOf` and `entryOf` and appends it to `othersSinceStart`, then attaches the result object when that job's "result" line arrives. Each line is also scanned separately by `kindOf` and by several `jsonText` calls, and then parsed fully by `objectOf` whenever it matters. `forEachJob` says nothing about lines with no kind, and for a "job" line that `jobOf` rejects it calls `problemAt` once per line, with no limit.

The memory cost comes from keeping other jobs' entries whole. At the end, only two things use them. One is the loop that finds `writtenSince`, which goes back from the newest other write, stops at the roll-out's last own write, and skips mismatches. The other is the retry planner, which wants the fields a write changed. Neither needs more than a line's position and whether its read-back was a mismatch until it has picked a candidate. So I will store only an offset and a `provedNotHeld` flag in `othersSinceStart`. I will set the flag from the result line's "outcome" text being "mismatch", which is probably the key for `Outcome::Mismatch` and is worth checking. A new `entryAt(offset)` re-reads the single line when a caller needs the whole entry. The alternative of a cap on the kept list, inside `rollOut`, would silently drop the writes a retry must not overwrite. Re-reading a few lines on demand costs little by comparison.

Many callers never look at other jobs' writes at all, so I will replace the `withRetries` bool with a `RollOutRead` value. Only `ForPlans` turns on both retries and the collection of other jobs' writes. Every caller of `rollOut` needs a look, to see whether it passed `true` and whether it reads `othersSinceStart` or `writtenSince`. The `writtenSince` loop now runs on the offsets alone and calls `entryAt` only for the one it settles on. If that line no longer parses as an entry, `writtenSince` stays empty and the loop still stops. On the planner side, `changedSinceStart` takes the journal, re-reads newest first, skips mismatches, and reads at most 256 entries. Past that it names the newest non-mismatch write, so a long history cannot make a retry plan cost unbounded reads. The `provedNotHeld` helper becomes unnecessary.

For parsing, a `JournalLine` wrapper that hands out `kind()`, `text()`, `flag()` and `object()` replaces the separate scans. `boardIn` takes it, and `objectOf` goes away. The same wrapper is worth using in `guardHolds`, `forEachEntry` and `writesWithIds`, so the approach is consistent. The "taken_at_reboot" check becomes `flag()` instead of a raw substring search.

Bad lines go through an `UnreadLines` tally. The first 20 are named by line number with "not a journal line". The rest are only counted, and one closing message reports how many more there were. In `forEachJob` an empty kind now goes to the tally, and so does a "job" line that `jobOf` rejects. A kind this version does not know is still skipped silently, since a later version may write it. `forEachEntry` can hand the tally out for front ends to word.

Tests should pin down several things. A file with many garbage lines should produce exactly 20 named problems plus one summary. A non-plan roll-out should leave `othersSinceStart` empty. A retry should skip an other's write that came back mismatched, but still report one that did not. `writtenSince` should still name a later job's write, or its id when the job is empty. Once 256 non-mismatch candidates have been read, the planner should return the newest.